When a connection ends while the user's commands are still in flight, the ending counts all of them as "not sent." That lumps together two different cases. Some commands never reached the service. Others were taken by its system, but the service never showed that it read them, so they may or may not be carried out. Users need to hear these as separate counts in the message shown when a connection ends, and in the message for the program's close, so they know which commands to resend and which to check. The tests that check the ending's counts should follow the same split.

Today the connection's ending record holds one count, `unsentCommands`, and a memory flag. `NoteEnding` adds the unacknowledged commands, the commands still queued, and the count of commands that could not be built into that single number. The UI passes it to `ConnectionEndedText`, which prints "were not sent." The header comment already says the count covers commands "still held by this computer's system," so it mixes two things. One is commands that never reached the service. The other is commands that arrived but were never shown read. Those need different advice for the user.

My plan is to rename the existing count to `notReached` and add a second count, `takenUnread`. The boolean operator should then be true when either count is nonzero or memory ran out. I could keep the old name and only add the new field, but then "unsent" would stay next to a count whose meaning has narrowed, which invites confusion. The rename makes every user of the field face the new meaning.

The text function also moves to taking the `ServiceEnding` struct, now declared before it and carrying both counts. That way the single-connection message and the close message share one shape, and the argument lists stop growing. The message adds one line for a nonzero unreached count and two lines for a nonzero unread count. Its lead sentence changes when nothing was unreached: it then says the service did not show it read everything. The out-of-memory case keeps its sentence and appends the counts. Singular and plural need care in both lines. The main dialog and the overview panel both have to build the new struct.

For now `NoteEnding` still puts everything into `notReached`. Splitting off the taken-but-unread part probably depends on flow information from the sending side and still needs a look. I am also adding `IsDisconnecting` (a goodbye is queued and the thread still runs) for callers that need to know a logout is under way.

In this test file, every use of `unsentCommands` becomes `notReached`. The checks stay as they are: the frames the service counted plus `notReached` equals `kStops`, `notReached` is above zero or above `kStops / 2` where expected, and the ending is told only once. Later tests should check `takenUnread` once the split is computed, and check the new message wording for each combination of counts and the memory flag.